A copy of a vex::QDM value in a script keeps working after the decision maker it refers to has been freed. If a new decision maker is then created and happens to land at the same address, commands given the stale copy act on the new one. For example, adding a sensor through the old copy changes a decision maker it never referred to. Once a decision maker is freed, every copy of its value should behave as NULL: commands should report the usual "make sure to vex::qdm::new first" error, and freeing through a stale copy should do nothing.

Today QDMType holds a bare QDM pointer, and the liveness check, isLiveDecisionMaker, only asks whether that address is still in the list of live decision makers. After "vex::qdm::free" runs through one copy, the other copy still holds the old address. The allocator can hand that same address to the next decision maker created with "vex::qdm::new". The stale copy then passes the liveness check and reaches the newcomer. The cause is that an address alone cannot tell one lifetime from the next.

I want the reference to carry a generation number from a counter that only increases. Each live entry records the generation it was given, and a reference counts as live only if both the address and the generation match. I considered clearing every copy when one is freed, but that would mean tracking all copies of a value. Never reusing addresses isn't something I control. A generation-tagged reference, call it DecisionMakerRef, makes get() answer null once the entry is gone, and it makes release a no-op for stale references. The release path keeps taking the entry out of the list before destroying it, because teardown must not see itself as live. QDMType's copy and every command that reads the pointer now go through the reference's get(), and those call sites need a look.

The test cannot force address reuse, only hope for it. It runs the sequence new a, copy a into b, free a, new c, then adds a sensor through b and saves c. The saved file must be 8 bytes: the format number and no sensors. It then checks that shell through b prints the NULL error, and that freeing b leaves c intact so that saving c still works. The test runs in a temporary directory and restores the working directory afterwards.